The helper that turns a file read into a comparable fingerprint lives privately inside this test file's anonymous namespace. It captures everything a read leaves behind (point lists, every field, doubles compared by their bits so -0 and 0 differ) or the error raised. Other tests need the same check, for example comparing a save-and-reload round trip or another reading path, and today they would have to copy it. The fingerprint should be available once, shared by every test that needs it, and this test should keep behaving exactly as it does now.

Right now this test file defines a template, Outcome, in its anonymous namespace. It default-constructs a TFile and calls the given member-function reader on the text. If that throws, it returns "error: " plus the message. Otherwise it appends the count and the bit patterns of X and Y for HorizontalPoints and VerticalPoints, then Frequency. After that come the format-specific fields: Make, Tilt and four doubles for TOstrelFile, or the Verizon strings and eight doubles otherwise. ExpectSameReading compares that string for LoadFromText against LoadFromTextLineByLine, for both formats. Nothing here is wrong. The problem is that the fingerprint cannot be reached from any other translation unit.

I'm moving it into a support header next to PatternText, and I'll name it ReadingOutcome so that call sites stay self-describing outside this file. I could expose it through a shared .cpp with explicit instantiations for the two file types. But the body is a template that branches with if constexpr on std::is_same_v, so a header-only template is simpler and keeps that branching as it is. The header has to bring in what the body uses: <cstring> for memcpy, <string>, <string_view>, <type_traits>, <exception>, and the headers declaring TOstrelFile, TVerizonFile and TRealPointList. Because it sits in a header, it must not go in an anonymous namespace. A function template in namespace ostrel is fine under the ODR.

This file then drops its <cstring> include, since memcpy was its only use here, and includes the new header instead. Its two comparisons call ReadingOutcome. I need to check that the other headers this file includes still cover what remains, and that the test build can find the support directory from wherever the header ends up. It should already, given PatternText.

The behaviour has to stay byte-for-byte the same. That means the same field order, the same separators, the same "error: " prefix, and doubles still serialized by memcpy of their raw bits, so that -0 and 0 and different NaN payloads stay distinct. The existing randomized and pattern-based equivalence tests do not pin this down, since both sides of each comparison go through the same helper. I can't rely on them alone for this, so I'll add a test of the helper itself, at least a small check that -0.0 and 0.0 give different outcomes.